The real-window test builds its sandbox home, a resumable Harbour/Hamburg session and a ready fake iPhone tool inline. A new single-instance test, about a second start made while the first copy is quitting, needs the same setup. That setup should be shared, not copied.

Today the RealWindow test does three things by hand. It creates the XDG folders, a private runtime folder and "fakes". It writes a Store with onboarding done and a one-minute-old hold session at the Harbour in Hamburg. It writes ios.json with a local `lines` helper, and the tunnel endpoint is fixed in that config. The new SingleInstance test needs the same resumable session and the same ready iPhone. It also has to give its own udid and tunnel, and ask the fake to relay traffic. So I am moving the three pieces into the windowtest sandbox helpers, next to writeJson. The tunnel object and udid become parameters, and relay defaults to false so the existing test keeps the same JSON.

The code moves out of a test body into helper functions. Because of that, the fully qualified quillo names are needed. Store, QUuid and QJsonArray get included in the helper source, and the includes the window test no longer uses are dropped. makeHome should also assert the runtime permission change, which the inline code ignored. Done this way, ASSERT inside a void helper only stops that helper, not the calling test. A test should confirm that RealWindow still resumes with the fake phone. The new test should get its relay flag and per-copy fakes folder.